The form's source file is too large. It mixes window placement and sizing, keyboard focus and activation, and the core lifecycle, painting and mouse handling, so it is hard to find things and hard to review. I want placement and keyboard handling in their own source files, with behaviour unchanged.

Today one implementation file for TForm holds everything. That covers loading and visibility, painting and the mouse, the placement helpers (placeOnFirstShow, placeCentred, recentreInRealFrame, zoomToFit, cutToFit, followScreen) and the keyboard side (moveFocus, ChildrenInReadingOrder, activated, lastActiveUsableForm and the activationCount static). Its includes reflect that mix: QScreen, QTimer, QWindow and algorithm are there for placement and ordering, and the label headers are there for other moved code. I will split the implementation by concern and keep the class as it is, with no new class or friend. That way the public interface and every caller stay untouched. Placement goes to form_placement.cpp and keyboard handling to form_keyboard.cpp.

In the header I will only regroup the private declarations. fire() moves up beside registerControl(), since it stays in the core file. Comments then mark which file defines each group. The core file gets a short header comment naming where things live, and it loses the includes it no longer needs. activationCount must be defined once, in the keyboard file. Each new file has to bring its own includes, and both have to be added to the build, which still needs a look. No behaviour changes. So the existing tests for tab order, reading order and centring on first show should pass as before, and a clean build with no duplicate or missing symbols is the main check.